The test sources do not match the project's formatting style. In the registration-records tests, trailing comments in the account-matching case table sit in a ragged column. One FindProxyIDForRequest assertion and one STREQ check on a DNS server address run past the line limit or wrap awkwardly. Similar drift appears in other test files: brace placement, table layout and long calls. Running the formatter over these files produces noisy changes, which makes real edits hard to review. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The account-matching test in RecordsFixture builds a table of Case entries. Each entry holds a To URI, a request URI, a source in host order, the wanted proxy ID and whether the match is by name. Today the trailing comments on the first six rows sit in one column, and the longer request-URI rows push theirs further right, so the comment column is uneven. The comment on the source field also has three spaces before it instead of the two the formatter uses. The assertion on FindProxyIDForRequest wraps after the request-URI argument and leaves &byName alone on a continuation line. In the DNS servers test, the EXPECT_STREQ on the head of GetDnsServers runs past the column limit.

The cause is that these files were written or edited without running the formatter. I want them to be exactly what the formatter emits, so that later formatting passes are quiet. I could hand-align each spot, but I would probably miss cases and drift again. The better course is to run the configured formatter and accept its output wholesale. Doing so aligns all trailing comments in the case table to one column and rewraps the FindProxyIDForRequest call so both CQspSIPURL arguments and &byName fit. It also moves the "10.0.0.2:53" literal onto its own continuation line. The same pass touches the other test files. There, one-line lambdas and methods with several statements expand onto separate lines. Allman braces become attached braces in the network-settings tests. Adjacent string literals split onto their own lines. Numeric case tables reflow into aligned columns.

Two edge cases need care. First, adjacent literals such as "abab" "bab" must stay split but still concatenate, so their meaning holds. Second, no initializer's order or values may shift when tables reflow. The Find table in the string tests packs two entries per row, and I should confirm its fifteen entries remain in the same order. The mids table in MidLeftRight also realigns its columns, and its contents must be unchanged.

No test logic changes, so no new test is needed. What pins this down is that the whole suite still builds and passes with the same case counts. A second formatter run over these files should then produce no further changes. If the project has a format check in CI, it should now pass for these files.